The worker threads used to split per-pixel work are one hidden, process-wide pool. Its size comes from a global setter, and by default it is capped at two threads however many cores the machine has. Now that the model runs inside a self-contained engine object, every engine shares that one pool, and one caller's thread count changes it for all the others. Each engine should own its own workers, with a thread count its caller chooses, and work should still be able to run with no workers at all. If the system refuses to create a thread, the run should carry on with the threads it has, not fail.

Today `pool()` hands out a function-local static `Pool`. Its `threads` field starts from `default_threads()`, which returns 2 when `hardware_concurrency()` reports at least two cores and 1 otherwise. `set_worker_threads` and `worker_threads` read and write that one field under `call_mutex`. `run_split_pieces` always goes through the same static pool. That made sense while the model's settings were globals too. But the surrounding code is moving to an `Engine` that owns its buffers and passes a `ModelSettings` into each pass. A single shared pool would be the one piece of global state left. Two engines would queue behind each other on `call_mutex`, and whoever last called the setter would decide the thread count for everyone.

I will turn `Pool` into the private `State` of a pool object that an owner constructs with its thread count, clamped to at least 1. The worker code stays inside the anonymous namespace, reaching it through a `Pool` alias, so `worker_main`, the piece splitting and `start_workers` barely change. `run_split_pieces` gains a pool pointer. A null pointer means "no pool": the whole range runs on the calling thread as `part(context, 0, count)`. That gives single-threaded callers and tests a path with no threads at all. I also considered keeping the global and just making the setter per-call, but that still serializes independent engines and keeps a static whose destructor joins threads at process exit. Owning the pool ties the workers' lifetime to the engine.

Choosing the default moves to the caller. So rather than the old cap of two, I will expose the real core count, at least 1 when the runtime reports 0, and let the engine or driver decide how many threads to use. Those callers still need a look to pick a sensible number.

Thread creation can throw `std::system_error`. Right now `start_workers` lets that escape mid-loop. The caller gets an exception, some workers have already started, and `threads` still holds the old target. I will catch the error and set `threads` to the number of workers that actually started plus one, for the calling thread. Pieces are claimed from a shared counter, not assigned per thread, so fewer threads changes the timing but not the result. Lowering `threads` also stops every later run from trying again to create threads the system has already refused. `threads()` then reports the reduced count.

Other callers must change with this: the old setter and getter go away, and every `run_split_pieces` call, probably in the selective update and the engine, has to pass a pool. Tests should check that output is identical with a null pool, a pool of one, and pools of several sizes. They should check that two pools can run at once without affecting each other, that `count <= 0` does nothing, and that the reported core count is never below 1. Forcing a thread refusal is awkward to arrange. If it can be done, the test should confirm the run still finishes with the same result and that `threads()` drops.